The test helpers that feed compressed bytes into the inflate engine and the stub inflater still copy bytes with raw memcpy calls. They should copy in a typed way that matches the span-based style of the surrounding code. Decoding behaviour must not change.

In this file, EngineInflate gives in.Reset a fill lambda that copies block.size() bytes from stream.data() + fetched into the block and then advances fetched. StubInflate's read callback copies n bytes into the buffer from r.In, where n is the smallest of the buffer size, the remaining input and r.Chunk. It then trims r.In by n. Both copies use std::memcpy on u8 pointers, which skips type checking. The same pattern appears in sibling test helpers that change along with this one. I will use std::copy_n with the arguments reordered as source, count, destination, keeping the same counts and offsets.

Edge cases stay the same. If n is zero, copy_n copies nothing, just as memcpy with zero length does. The source and destination do not overlap. I should check that <algorithm> is included, which std::min over an initializer list probably already needs. The existing tests should still decode the same byte for byte, including chunked reads where r.Chunk is smaller than the buffer.